The MJPEG multipart parser mishandles two kinds of real-world streams. First, when the boundary given to the parser is still in its quoted form (for example `"myboundary"`, possibly with spaces inside the quotes), the quotes stay part of the token and no part is ever found. Second, when a part declares a Content-Length larger than its real body, the parser waits for that many bytes. It then delivers a frame that has swallowed the next boundary and part headers, and the following frame is lost. Both cases should come out as clean frames.

Today the constructor only trims the boundary and strips leading dashes, so surrounding quotes become part of `m_boundary`. I want to trim, then drop one pair of enclosing double quotes if both ends have one, trim again for whitespace inside the quotes, and only then strip the dashes. I make this a two-character check at the front and back rather than general unquoting, because escapes inside a boundary token are not something I expect to see. The constructor body has to do this work, because it no longer fits in the member initialiser.

`Body` handles the part when a Content-Length is known. It returns false until `m_buf` holds `m_contentLength` bytes past `m_bodyStart`, then emits exactly that slice and moves to `SeekBoundary`. If the length is too short, the next boundary search recovers. If it is too long but still under MaxPartSize, the slice runs over the real end and keeps the next boundary line and part with it. `BodyScan` already knows how to end a body at a delimiter, so I move its tail into `EndBodyAt` and `LineStartOf`, and `Body` reuses them. On each call, `Body` runs `FindDelimiter` from `max(m_scan, m_bodyStart)` with `m_bodyStart - 1` as the line-start limit, which also lets an empty body sit right after the header block. If the line feed before the hit lies strictly before `m_bodyStart + m_contentLength`, the part ends there. While it waits for more data, it advances `m_scan` the same way `BodyScan` does, so each byte is scanned roughly once and a boundary split across chunks is still caught. I still need to confirm that `m_scan` is reset when a new part's headers finish. Otherwise a stale value from an earlier part could skip bytes.

The strict comparison matters. With a correct length, the terminating CRLF or bare LF starts at or after `m_bodyStart + m_contentLength`, so that boundary is not counted as inside the body and the exact-length path still emits precisely `m_contentLength` bytes. The trade-off is that a body which happens to contain a newline followed by dashes and the token inside its declared length is now cut there. `BodyScan` already assumes this never happens, and I accept it. The header comment needs updating to separate the three outcomes: beyond MaxPartSize (dropped), too long (ends at the inner boundary), and too short (cut, then resync). The two new helpers also need declaring.

Tests should cover these cases:
- a quoted boundary, with and without inner spaces and dashes, given to the constructor;
- an overstated Content-Length, where the first frame must end before the CRLF and the second frame must still arrive intact;
- the same stream fed byte by byte;
- exact lengths with CRLF and with bare LF;
- an empty body directly followed by the boundary, where no part should be emitted;
- an understated length, which should still resynchronise.